Some lines in the GDI drawing tests are hard to read and run past the width the rest of the code keeps to. In FillsClipOnEverySide the expected colour is a nested ternary, and BitBltCopiesTheOverlapOnly has a loop crammed onto one line. I want these tests to follow the project's formatting and read clearly, with no change to what they check.

FillsClipOnEverySide works out each pixel's expected colour with one chained ternary: Rgb(1, 2, 3) in the top-left region where x < 3 and y < 2, Rgb(9, 9, 9) where x >= 8 and y >= 6, and 0 everywhere else. I'll start from 0 and use two plain if statements. A later if overrides an earlier one, which reverses the ternary's order of precedence. That does not matter here because no x is both below 3 and at least 8, so the two regions never overlap and every pixel gets the same expected value as before. The assertion message with the coordinates stays as it is.

In BitBltCopiesTheOverlapOnly, the one-line inner loop that fills the source with Rgb(x, y, 1) gets braces and its own body line. The casts and the BitBlt call stay as they are.

No test logic changes, so the only thing to check is that both tests still pass with identical assertions. Other over-long lines in the codebase probably need the same wrapping, and those should be looked at separately.